Rendering a picture as terminal symbols spends too much time per frame. Colour reduction to the configured depth is recomputed for every colour, every cell, although a picture holds few distinct colours. Frames should convert faster with identical output.

Today SymbolPicture calls reduce() at the current depth each time it needs a colour shown. A frame has only a handful of distinct colours, so the same reduction runs over and over. I want a small remembered table beside fitted_: a fixed array of 512 entries, each holding a key and the reduced Rgb. The key is the packed 0xRRGGBB plus one, so zero can mean an empty slot and black still caches. A direct-mapped array avoids the hashing and allocation an unordered_map like fitted_ would bring. A collision just overwrites the slot. I expose this through a const helper, reduced(), so the array is mutable.

The result depends on the depth, which can change at the next configure, so release() must clear the table along with fitted_. A test should check that reduced() matches reduce() for colours whose slots collide, and for black. It should also check that a depth change after release and configure gives fresh results.